Writing an ID3v1 tag currently reaches the file only by its path name. If another file, or a link, is put at that name after the tags were first read, the write can land on the wrong file. A tag change should only ever reach the file that was read. If a different file now sits at that name, the write should fail.

Today WriteId3v1Tag takes a plain path and hands it to WriteBlock. WriteBlock opens a TagFileReader on that name, examines the file, and calls WriteTagInPlace with the same path. Nothing ties the write to the file a task read earlier. The name is simply resolved again, so a link followed there or a file swapped in meanwhile gets written. The ID3v2 writer and the lower layer are moving to FileReach, which can hold the folder and refuse a link at the name. They also gain CheckStillExamined, which compares device and inode against the status recorded at first read. The ID3v1 entry point has to follow so callers can pass both.

I want to take `const FileReach& at` instead of the path, plus an optional `examined` stat pointer. A FileReach built from a path will do, so the call sites probably change little. I keep `own` and the defaults, so a missing `examined` skips the check.

Inside WriteBlock, the check belongs right after ExamineForWrite and before the stored block is read. The local offset variable `at` now clashes with the parameter, so I rename it `blockAt`. The empty-tag error still names `at.path`.

Tests should cover two cases. A replaced inode with `examined` given must fail with "文件在读取后已被改变" and leave the file untouched. A link put at a held name must fail instead of being followed.